Reading a variable's attributes back does not return what was assigned whenever the variable has an internal scale. The reader takes the list's SI-converted number and only then multiplies by the scale. Assignment works the other way round: it brings the number to SI, then to the base unit, then divides by the scale. For units whose base differs from SI, and especially units with an offset, the two paths disagree. Value, bounds, initial, target, threshold, step, scale and the change since initial should all round-trip exactly. Otherwise what a user reads back will not match what they set.

Today `put_real` returns early when the held number (read with flag 0) is `RTOVARLST_UNDEFINED`. Otherwise it reads the column again with flag 1, which I take to be the list's own conversion to SI, and multiplies that by `scale_of`. `put_change` does the same with the difference of value and initial read in SI. The scale belongs to the held, base-unit number, so applying it after the SI conversion is wrong whenever that conversion is not purely multiplicative. The store path in the variable-file code makes the order explicit: SI to base (`si_to_base`), then divide by `effective_scale`.

The reader should be the exact inverse. I take the held number, multiply by the scale in the base unit, and then call `zarn::rtvarlst::base_to_si`. That gives one rule for both directions. The other way would be to keep using the list's flag-1 read and divide the scale out somehow, but that cannot undo an offset applied before scaling. The difference flag has to match the store side, which passes `a == A::SCALE` to `si_to_base`. So the scale row converts as a difference, and value, bounds, init, target, threshold and step do not. The change since initial is a difference of two held numbers, so it converts as a difference and no offset enters. `put_real` gains a bool for this.

`scale_of` here becomes the shared `effective_scale`, so an undefined or zero scale still counts as 1. An undefined held number still leaves the value UNDEFINED. In `put_change`, an undefined initial still gives a change of 0. The intscale row keeps reporting the raw `rtovarlst_inq_var_scale` unchanged. Whether `step_reader`'s flag-0 read truly yields the base unit still needs a look. The file writer is being moved onto the same effective scale, and the store side onto flag-0 setters, so all three agree.

Tests should assign, in a display unit with an offset, to a variable with a non-unit scale, then read each row back and get the assigned number. They should also check that the change equals value minus initial in the display unit with no offset, and that an undefined column stays undefined.